When a caller's external training loop overrides `train`, or passes a `train_function`, and that function is a generator function, an async generator function or an `async def`, the engine accepts it. Calling it then returns a generator or a coroutine, not the trained model, and the failure shows up later and far from its cause. The check on the external loop should refuse such a function up front, before any training. The message should name the function and its kind, and say that it must return the model rather than yield or await it.

`check_external_loop` already checks a good deal before training starts. It confirms the loop is an ExternalTrainingLoop. If `train` is overridden, it tries a call with one epoch. It requires `train_function` to be callable and binds it against `(model, args)` to catch signature mismatches. None of these checks asks what a call to the function actually returns. A function with a `yield` in it, or one written with `async def`, binds cleanly and runs the body only on iteration or await. So it passes every check, and the engine then takes a generator or coroutine object as the trained model.

The function's kind is known statically through `inspect`. So I will add a small helper that runs `isgeneratorfunction`, `isasyncgenfunction` and `iscoroutinefunction` in turn and calls `refuse_loop` on the first that matches. Its message will name the entry ("train" or "train_function"), the function's `__qualname__` (falling back to its repr when it has none), what kind of function it is, and what calling it gives. I prefer this to inspecting the object the call returns. The refusal comes before any epoch is spent, and it needs no call of the function. It also does not depend on what the body yields or awaits.

For `train`, the helper runs only when the loop overrides it, and it runs before the trial call. For `train_function`, it runs after the not-callable check and before the binding check, so None has already been handled.

Tests should cover, for both entries, a plain generator, an async generator, an `async def`, and a callable without `__qualname__`. They should also confirm that an ordinary function still passes.